Adding a task to a long event list gets slower as the list grows. Every Add walks the whole list and compares the new deadline with each record to find its place. In the usual case the list is already in ascending deadline order, so this work should not be needed. I want Add to find the place quickly on such lists. The resulting position must match today's insertion rule exactly, including deadlines less than a millisecond apart, NaN deadlines, and lists that are sorted descending or otherwise out of order.

InsertItem finds the spot for a new record with a plain walk over all n items. For each index it compares the new deadline with the item there and with the next one, using CompareDateTime. It stops where the new deadline is not earlier than the current item and not later than the next one, or in front of the first item if it is earlier than that. The cost is linear on every Add, and it compares each item twice because the "next" of one step is the "current" of the following step. The walk also has to cope with descending or unordered lists, which is why it is written so generally.

Most lists are kept in exact ascending order. On such a list, the predicate "the new deadline is later than this record by CompareDateTime" should go from true to false once along the list, so std::partition_point can find the same place by bisection. The place is in front of the first record that the new one is not a millisecond or more later than. I want to keep the existing walk as the fallback instead of replacing it, because on a descending list or one containing NaN the rule gives positions that bisection cannot reproduce. I also do not want to re-check the order on every Add, since that would be linear again. So I will keep a boolean ItemsAscending. It is set by a full scan in CheckAscending and kept up to date cheaply by NoteDeadlineChanged, which only looks at the changed record's neighbours. The order check uses raw <= on the deadlines, not the millisecond tolerance. It also treats any NaN as breaking the order, and a NaN new deadline always takes the walk. In the walk itself I will reuse c1 for the last element instead of comparing it twice. The result is the same, with less work.

The flag has to be recomputed wherever the whole list is replaced or reordered: in both constructors, in Load, and at the end of Sort. A descending sort clears it unless the deadlines happen to be ordered both ways. After an insert, NoteDeadlineChanged checks the new record's neighbours. In NextItem a deadline is moved forward in place in two spots, and each one needs a NoteDeadlineChanged call on that index. In the weekday branch, Sort runs right after and recomputes the flag anyway. Delete can stay as it is, since removing a record cannot break ascending order. Any other code that writes a deadline in place still needs a look.

The risky edge cases are deadlines within a millisecond of each other, where CompareDateTime returns equality though the raw values differ, and NaN anywhere in the list. Once the flag is cleared it stays false until the next full check, so it can only become true again through Sort, Load or construction. That only costs speed, not correctness.

The test should check the new placement against a literal copy of the old walk, used as a reference. It should apply random sequences of Add, Delete and ascending or descending Sort, with deadlines on a grid finer than a millisecond and an occasional NaN. After each step the stored deadlines should be compared bitwise to the reference, so that NaNs and tiny differences are caught too.